When the service is told to stop, whether by a signal or by code that embeds it, it drops every open connection at once. Requests that are half read or half answered are cut off. I want a graceful stop: stop accepting new connections first, let the ones already open finish within a configured limit, and only then shut down. Code that embeds the server needs a way to ask for this. The server should also not hold on to memory after a burst of traffic has passed. When it is nearly full, it should close idle connections sooner. Error lines must go through the server's own log, which is never allowed to block.

Today the server stops abruptly. The signal handler calls `announce(signal)` and then `impl->stopAll()`, which stops every io_context while sessions are still running. Whoever reads the announcement has no guarantee that accepting has stopped, and in-flight requests are simply dropped. The free function `serve` catches handler exceptions and writes them to stderr with `fprintf`. That write can block a worker thread if stderr is a slow pipe. The shared state is also spread out: `limits`, a `RequestLog` and `ConnectionSlots` sit loose in `Impl`, and the listener receives the slots as a separate argument.

First I gather that state into one `ServerResources` object built from the limits, the logging flag and a new log descriptor. Sessions and the listener then reach the slots, the budget, the log writer and a draining flag through `Session::Shared`. `serve` becomes a member function so that a caught exception goes to `resources.logWriter`. A public `logLine` lets the embedding code write through the same path, and the constructor gains the `logDescriptor` parameter.

The drain runs entirely on the first context's thread, so it needs no locking beyond an atomic flag. `beginDrain` does `draining.exchange(true)` so that a second signal or a second call to `drain()` does nothing. It stops the listener if one exists; before `listen` there is none. It sends `Notice::Draining` to every connection, sets `drainEnd` from `limits.drainLimit`, and then polls every 20 ms. The server stops once no connections are open or the deadline passes. At the deadline it logs how many connections are being cut before calling `stopAll`. I use polling instead of a callback on the last release because the slots are released from any context's thread, and a short timer on one thread is simpler than routing that event back. `drain()` posts `beginDrain` to the first context. In the signal handler, `beginDrain` now runs before `announce`, because the announcement should be allowed to mean that accepting has already stopped.

A second timer, also on the first context, does the housekeeping once a second. It evicts connections that have been idle longer than `pressedIdleTimeout`; the slots probably apply this only when nearly full. It also calls `malloc_trim(0)` only after a real burst. That means the budget's peak, taken by `takePeak`, exceeds current use by 8 MiB, or the connection peak I track in `peakOpen` exceeds the current count by 1000. Trimming every tick would spend CPU for nothing, so `peakOpen` is reset only when a trim happens. Both timers are `std::optional` members so that they can be emplaced on the first context. They are reset in the destructor after the listener and before the contexts go away. `keepHouse` starts from the `HttpServer` constructor and stops on `operation_aborted`.

Elsewhere, `Listener` needs a `stop()` that closes the acceptor and cancels its pause timer. `onAccept` must also treat a closed acceptor as the end. The session has to watch its ticket for notices so that it closes at an idle point while draining. It should probably keep an idle connection about a second for a request already on its way.

Tests should pin down the following. After a drain request, new connects are refused, but a request already sent still gets its full answer. A connection left idle is closed and the server exits by the drain limit. Draining twice is harmless. A log descriptor that nobody reads never stalls the server. The memory budget and the connection slots also need their own tests.